Drive cards and folder cards each carry their own copy of the "replace preview rows, re-arrange, repaint" step. The copies differ only in whether a row handles its own clicks. I want one shared behaviour so the two card types cannot drift apart as the row logic changes.

Today `TDriveItem::SetRows` and `TFolderItem::SetRows` both do the same three things: `ReplaceRows`, `ArrangeSubitems`, `Repaint`. The only difference is the flag they pass to `ReplaceRows`: true for drives, false for folders, where the comment says clicks on a row go to the card. `ArrangeSubitems` is a fresh virtual in `TDriveItem` and a plain method in `TFolderItem`. So there is no common hook, and the duplication is forced.

I'll make `ArrangeSubitems` an override of a base virtual in `TItemData`. I'll also give the base a single `SetRows` that takes that flag, then delete both subclass copies and their declarations. The shared routine dispatches to each card's own arrangement.

Callers pass the flag explicitly. That covers the drive's not-ready path, which clears rows with an empty list and a null folder. The folder's `Synchronize` lambda no longer needs to capture `pidl`.

A separate change in `TVirtualFolder::Idle` drops the "LoadSubitemsTask" check and keeps only "ListTask". Whether anything still runs under that name needs a look, so the idle check stays correct.

Tests should pin down three things. Drive rows and folder rows still get arranged and repainted after loading. Folder rows still route clicks to the card. A drive that turns not-ready clears its rows.